An editor or host parameter write into a part, made from another thread, can change what that part renders partway through a sub-block. Examples are a new output or send routing, an effect recalculation, or a zone's new range. Such writes should reach the part the way a program install does, so the audio thread never renders a half-changed part.

Today setNormalizedParameter finds the parameter lock for the outermost write. Off the audio thread, it counts itself with the engine through holdPart and releasePart, so a block that renders without trying the parts' locks has ended first. It then calls writeUnderPartLocks, which takes the parameter lock before the program lock. A block that starts after the count can still render the part while the write's reactions run, because only the parameter lock is in the way. I want the write to take the same hand-over a program install takes: counted with the engine, then the part's program lock, then its parameter lock. While it holds them, the audio thread renders nothing of the part and starts no note on it, but still plays its note-offs. The audio thread itself only tries the locks.

So writeUnderPartLocks gains the Instrument_c whose hand-over to take. That is programPart(kind, slot), and only for kBlockPartPrograms or kBlockFxPrograms blocks on the outermost write. It is null when an outer write already holds the hand-over or the block has no part. This replaces the separate counted/holdPart bracket in the caller.

The parameter-lock-before-program-lock ordering comments in the stuck-block tests no longer hold. The install-watching synth that checked which locks were held goes away.

Tests should pin three things. First, a write from another thread while a block is paused in its render does not take effect mid-block. Second, note-offs still play while the write holds the part. Third, every change is still refused when a block stays in progress past the wait. The lock order of the remaining places that take both locks, such as an effect exchange in a reaction, probably still needs a look.